The work-order list (İş Emri Listesi) and its criteria dialog do not show the captions users expect. The list's export button should read "EXCEL". The list also needs a "&Kapat" button that closes the window, and its sort-order box should be titled "Sıralama Değiştirme Kriteri". In the criteria dialog, both ends of the customer range should be labelled "Cari kod". Until this is fixed, the screens do not match the wording and behaviour users know, and the list has no obvious way to close it.

Right now TFormIEmriSor::kurCariAlanlari builds the customer range by calling CariAraligi with the "Edit" prefix and the Edit2/Edit3 pointers, and it passes no captions. The two edits therefore get whatever labels that helper puts on by default, not "Cari kod". TFormIsEmirList sets its query and sort orders through setQuery, then goes straight on to the amount fields. Nothing sets the sort box title, changes BtnExcel's text or adds a close button, so the list keeps the generic base-class texts.

The simplest fix follows what the code already offers. CariAraligi apparently takes an optional pair of captions, so I pass "Cari kod" for both ends and leave the shared helper alone. For the list, I call setSortCaption, set BtnExcel's text and call addCloseButton in this screen's constructor. Changing the base-class defaults would alter every other report list, and only this one needs these words. I still need to check that addCloseButton gives the button the object name "BtnKapat" and the text "&Kapat", that it wires the click to close, and that the sort group is a QGroupBox named "RgSiralama".

The test should find each edit's label by its buddy rather than by position, so it still holds if the form layout is reordered. It should also assert that a label exists before comparing the text. For the list, it opens and shows the form, looks up the three widgets by object name, and checks the exact strings, including the ampersand and the Turkish characters. Last, it clicks Kapat and asserts the window is no longer visible, so the button is known to work and not just to exist.